The hostile-server benchmark of an enrolment answer's CA certificates understates what RSA namesakes larger than 2,048 bits cost, so the worst shapes are not really measured. The leaf's signature needs to be as long as the namesakes' moduli, so that each check does its full work.

The test helper HostileKeys currently only builds public keys from their numbers, such as rsa(modulusBits, exponent). The benchmark pairs RSA namesakes of every size with the same m_rsaLeaf, whose signature is 2,048 bits long. OpenSSL checks an RSA signature only against a modulus of the same length. So with larger moduli, each check probably stops early and costs little, and the shape measures almost nothing. I could issue a fresh leaf with a real key of each size, but generating 16,384-bit private keys is slow. A check does not need a valid signature anyway, only one of the right length. So I am adding withSignatureOf(der, bytes). It parses the certificate, fills its signature bit string with random bytes, and clears the top bit so the value stays below any modulus of that many bytes. It then re-encodes the certificate. It returns an empty array on a parse failure, a RAND failure, or a bytes count below one.

The benchmark keeps m_rsaLeaf at 2,048 bits and uses bits/8 for the other sizes. A new test should pin down that SignatureCost::ofKey counts at least a third of each key kind's measured CPU cost, relative to 2,048-bit RSA. Its RSA checks need signatures of the matching length, which is why the helper is in the header, and it needs <QByteArray>.